Drawing state such as font, brush, pen and pen position changed during one nested paint carries over to whatever is painted after it. Sibling controls, later rows and outer painting then come out in the wrong font or fill. Each nested paint should start from, and hand back, the canvas as its caller had it, so custom drawing code no longer has to reset the canvas defensively.

Today the canvas saver keeps only the clip and the origin. A row's or a sibling's custom paint can leave a bold font, a solid coloured brush or a zero-width pen behind, and the next thing painted inherits it. Because of that, `TPluginAction50::DrawCell` re-assigns `grid_->Font()` to the canvas and forces the brush to `bsClear` on every cell. Once the saver also keeps font, brush, pen and pen position, that reset is redundant. I could keep it as belt-and-braces, but it hides whether the caller really hands over a clean state, and it overrides any font the grid means to pass in. So I drop both lines and keep the cell fill, the grid line, the text colour and `DrawText`.

The edge case is `DrawText` with a solid brush, which could paint an opaque background behind the text. I still need to check that the grid's paint sets its font and a clear brush before it calls per-cell drawing, the way the list view now assigns its font once before its row loop. Probably it does, but it needs confirming. The menu arrow gets the same treatment: its temporary brush and pen changes are scoped under a saver instead of being undone by hand. Tests should pin down that the saver restores font, brush colour and style, pen and pen position after a nested change. They should also check that a sibling which leaves a red brush and a bold white font does not reach the control painted after it.